When the mouse is moved and clicked quickly, so that the button goes down and comes up again before the next frame reads the mouse, the click is read at wherever the pointer ended up rather than where the button was pressed. In captured mode it carries all of the frame's movement with it. Clicks should register at the spot they were made. Code that cares about double clicks also needs to learn when two presses landed within one frame.

Today MouseTracker only remembers, per button, that a press happened since the last read (pressedSinceRead_). Read then takes the position from the cursor passed in for pointer mode, or from all of the accumulated motion for captured mode. A press followed by movement before the frame therefore reads as down at the final place. Counting presses is also impossible, because a bool cannot show a double click within one frame. I'll give SetButton an optional point, defaulted so that existing callers still compile. For the SDL button events it is event.button.x/y. On a press I record that point along with the motion accumulated so far, and I count presses per button. Read uses the press point or the pre-press motion when a press is pending. In captured mode it subtracts only that motion, so the remainder moves the position on the next frame. A press still jumps the position even if the frame's dx was already taken (needsFreshRead_ false), but lastDx_ stays as it is.

Only the latest press's place is kept, and it is shared across buttons, which is acceptable for a single frame. ResetDevice must clear the pending press too. The count per button moves into pressesAtRead_ at each read and is exposed through PressesAtLastRead, with InputContext forwarding the left button. Tests should pin down several cases: a click reads at its own point while the frame's dx is kept, the following frame picks up the pointer, captured motion is split around the press, and two presses within a frame count as two, then as zero after the next read.